The loopback test server is too fragile for the benchmark that now has to run against it. When the client is busy writing its own lines and not reading, a large send from the server can block with no limit and stall both sides. Reading many lines gets slower as the buffer grows. Waits take bare integer milliseconds. Tests cannot skip ahead to a wanted line, collect what is already buffered, or learn when a line actually arrived. That last point is needed to measure round trips honestly. Every operation should stay bounded and cheap under load.

Today `LoopbackPeer::Send` loops over a blocking `send`, and nothing bounds it. When the kernel buffer toward the client fills, it waits until the client reads. An IRC client under a join storm may itself be blocked writing replies and not reading, so each side waits on the other. `ReadLine` and `ReadBytes` erase consumed bytes from the front of `pending_` on every call. With thousands of buffered lines that is quadratic copying. The int-millisecond timeouts are recomputed by hand in four places, and the polling helper gives up as soon as the rounded remainder reaches zero.

First, I make every wait a deadline on a steady clock. A polling helper returns the events that fired, or 0 on time-out or stop. It clamps the remaining milliseconds to the range of an int. If the deadline has already passed, it still polls once with a zero timeout, so data that is already there is never missed. Send becomes non-blocking, using `MSG_DONTWAIT`. When the send would block, it polls for writability and, while the client is still open, also for readability. On readability it drains what the client has sent into `pending_`, so the client can make progress and free room. A hard send error marks the client closed. This is better than handing sends to a writer thread: the peer stays single-threaded, and any bytes drained this way stay available to later reads. I also add a `TrySend` that only sends what fits right now. It lets a test deliberately fill buffers.

Second, reading keeps an offset `read_` into `pending_` instead of erasing on each read. `Consume` clears everything once all of it has been read. Otherwise it compacts only when the read prefix is at least 65536 bytes and at least half of what is held, which keeps the cost amortised. `ReceiveNow` centralises the non-blocking recv. It returns 1 for data, 0 for would-block, and -1 for close or error, and `ReceiveMore` and `Drain` both build on it.

Third, for timing, each receive records the end offset of `pending_` and its clock time. When `NextLine` finds a line feed, it drops recorded receives that ended at or before that position. The one left at the front is the receive that delivered the line feed, and that becomes the line's arrival time. This is the time the line came in, not the time it was read, which is what a round-trip measure needs. Compaction has to shift those offsets along with the buffer. `AwaitLine`, `AwaitLineStarting` and `TakeLines` cover skipping to a matching line and collecting what is already buffered, and a line counter is kept. Accepted sockets get `TCP_NODELAY` so that small lines are not held back by Nagle. `Close` drains only if the client has not already closed.

Fourth, the listening-socket setup duplicated here and in the peers helper moves into a shared socket class that takes a receive-buffer size. The peers helper loses its own listener. The header needs the chrono-based signatures and the new members. Callers that pass integer timeouts, or that relied on the old listener, probably need updating. The benchmark session moves onto this server and its process support, which still needs checking.

Tests should pin down several things. A large send must finish while the client is flooding the server without reading. A send must return false once its wait runs out. Lines must come back whole and in order across the compaction threshold, including a CR before the LF. The arrival time must reflect the receive that completed the line, even when the line is read much later. An already-expired deadline must still return data that is already pending. `TakeLines` must return only unread complete lines.